The long help text lists each output file but says nothing about where files go when a run writes one set per record with --per-record. Users cannot learn from the help that each record gets its own files or where the combined outputs end up. The help should describe that layout.

Today longHelpText() ends its output section with the composition files written under --windows, and the string closes there. Nothing in it covers --per-record. The per-record output probably lands somewhere other than the plain STEM_ names the list gives, so someone reading the help would expect one STEM_.SegGC and go looking for the wrong file. The fix is to add a short paragraph after that list. It should say that each record's files go in STEM_records/ and are named after the record, for example STEM_records/NAME.SegGC. It should also cover the STEM_records.tsv summary with one line per record, and say that the tracks, composition files and page for all records sit alongside.

I am keeping this as prose after the existing entries. Putting a "(with --per-record)" tag on every line would not work, because the change here is to the directory and naming, not to which files get written. The wording has to match what the per-record code actually produces. I still need to check the directory name, the summary file name and where the combined outputs go before I settle the text. A test can check that the help output mentions STEM_records/ and STEM_records.tsv.